The preset callout tests should run cleanly, but today they don't. The collapsing-folder test takes the callout out of its owning pointer and never deletes it, so JUCE's leak detector probably complains when the test binary exits. Several tests also build action rows (separator, save, delete) by brace-initialising only the first field of a row, which probably trips missing-field-initializer warnings. The suite should free what it creates and build rows without warnings, so real leaks and warnings stand out.

In CollapsingAFolderPutsItsHeaderOnTopAndShrinksTheBoxInPlace, the test calls `makeCallout(...).release()` and works through a raw pointer. Nothing deletes it, so the component outlives the test and probably shows up as a leaked object at shutdown. I see nothing in the test that needs a raw pointer: the rest only dereferences `content` and sets `callOutX`/`callOutY`. So I keep the returned owner in `auto content`, and the callout is destroyed at the end of scope. The uses through `*content` and `->` stay the same.

The action rows are written as `Row { Callout::separator }`, `Row { Callout::saveAction }` and `Row { Callout::deleteAction }`. That aggregate form names only `kind` and leaves the id, text, current and enabled fields to default, which is the pattern missing-field-initializer warnings catch. I could spell out all five fields at each call site, as `header` and `item` do, but action rows have no meaningful id or text. So I add a small helper next to those two that default-constructs a `Row` and sets only `kind`. I still need to check that the default member values of `Row` (probably enabled and not current) are what these tests expect. ClicksChooseSaveDeleteOrDoNothingAsTheRowAllows and TheDeleteRowWithoutPermissionNeverShowsAsSelected then use it.

I'm not changing any assertion. The tests should still pin down the same behaviour: a disabled item does nothing, save and delete fire only as permitted, and a delete row without permission never paints as selected. Alongside this, the dialog code should only grab keyboard focus when the host or its editor is showing. Tests that present dialogs off screen then no longer hit JUCE's focus assertion.